The token-based scorers (sort, set and partial set) work only on UTF-8 text. A caller that already holds its texts as code points has to encode them back to UTF-8, so the tokenizer can re-split and re-sort them, and the comparison then decodes them again. That round trip costs time and allocations on every pair. I want the token machinery to accept texts given as code points directly. Each score must equal what the same texts give as UTF-8, so callers can pick either form without the results drifting.

Today everything in this header is written for `char`. `TokenList` stores `std::string_view`, and `token_less` compares the first bytes as `unsigned char` before falling back to the view comparison. `sorted_tokens`, `dedup`, `join` and `joined_length` take only `TokenList`. `Tokenised` and `SetParts` keep their joined texts in `std::string` members. The merge that builds a `SetParts` from two sorted token lists sits in an anonymous namespace in the source file. Nothing can hold a token of `char32_t`, so a code-point caller has no entry point.

I don't want a second, parallel copy of each class. The logic is identical for both element types, so I'll make each one a template on `Ch`: `BasicTokenList`, `BasicTokenised` and `BasicSetParts`. The old names stay as aliases for `char` so existing callers don't change, and I'll add wide aliases next to them. The order argument is what makes this sound. UTF-8 preserves code point order, so sorting by code point gives the same token order as sorting by bytes, and the sort keys and set decompositions agree. `token_less` therefore only needs `std::make_unsigned_t<Ch>` in place of `unsigned char`. The implementations stay in the source file with explicit instantiations for `char` and `char32_t`, which keeps the header light. The merge moves into the header as a template named `merge_sets`, because it is templated on the range type of A as well and must be visible wherever a wide decomposition is built.

The storage type changes too. `std::basic_string<char32_t>` would work, but the joined texts are mostly keys of single words and short phrases. I'll use a small `JoinBuffer` with 64 inline elements that spills to a vector only when needed. Its `reserve` does not keep earlier content, and the returned pointer lives until the next call. That fits here because each optional view in `BasicSetParts` has its own buffer and fills it exactly once. `set_text` has to change accordingly: it writes s, a space and the difference into the reserved room and returns a view of exactly that length, instead of appending to a string. `join` likewise returns `{start, n}`, and its memcpy must scale by `sizeof(Ch)`.

Next to the templates I need a few entry points. First, an `indel_cmp` overload on `std::u32string_view` that goes through `text::code_units`; that is why the header now includes the text header. Second, overloads of `token_set_of` and `partial_token_set_of` for the wide decomposition. Third, a `decompose_texts` for two code-point texts. The scorer side gets matching overloads (`ascii_pruned_cmp`, `sort_cmp`, `may_split`) and a templated `set_score`. The query token cache stays UTF-8-only, so the wide `sort_cmp` ignores it. I still need to check that `text::for_each_token` exists for `char32_t`, since `sorted_tokens` relies on it.

Edge cases to keep in mind. Tokens are never empty, so `x[0]` in `token_less` is fine. A single token still joins to a view into the caller's text, so that text must outlive the result. A key longer than 64 elements takes the heap path. In `BasicTokenised::set`, repeats still force the key to be built before `dedup` runs. An ASCII-only wide pair may take the length pruning, and a non-ASCII one must not.

Tests should check that each scorer gives bit-identical results on the code-point form and the UTF-8 form. The inputs should include tokens that differ only above 0x7F, mixed ASCII and non-ASCII tokens whose order depends on high code points, repeated tokens, one-token texts, joined keys longer than 64 code points, empty texts with and without the none-gives-zero rule, and NaN and absent cutoffs.